When the store's file is not an ordinary file, Brisvale starts badly. It can be a symlink into a drive that is not mounted, a named pipe or a folder. A pipe can make the start hang waiting to read. The other cases end in a confusing generic failure. Instead, the start should stop at once with a "Quit"-only alert. The alert should say plainly that the store is a link to a missing file, or that it is not a file but a folder, pipe or device, with the details below. Nothing on disk may be touched.

Today StoreStartup::open calls StoreFile::checkFolder when no file exists. Otherwise it goes straight to openViewContext, which leads to StoreFile::open. That checks the folder (creating it, probing with a temporary file, checking that an existing file is writable) and then checks the header. None of this asks what kind of thing sits at the store's path. A dangling symlink fails QFileInfo::exists, so startup takes the checkFolder branch. The link is never reported, and it probably gets written through later. A folder or a FIFO passes exists(). The open or header check then either fails with a vague SQLite error or, for a pipe, blocks on a read.

The fix belongs in the file layer, before anything opens the path. I'll add a kind check to the folder check and rename it checkPlace, since it now covers the place and not just the folder. That puts it on both routes: StoreFile::open calls it first, and StoreStartup::open calls it directly for the non-existing branch. That matters, because a dangling link lands there. The check has two outcomes. If the path is a symlink and does not exist, refuse with a new danglingLink problem and give the link target as the detail. If it exists and is not a regular file, refuse with notARegularFile, and name the kind via stat (folder, named pipe, socket, otherwise device) after the path. The check must run before any open, because opening a FIFO is the thing that blocks. Filtering later in SQLite's error handling would be too late.

StoreStartup maps problems to alert keys. The two new problems need their own quit messages, and they must not count as file faults: they offer only Quit, never a fresh store. Replacing the user's link or folder with an empty store would be wrong, since the real store may be on the unmounted drive. The header comment in StoreStartup and the StoreFile comment both need updating. The translation strings for the two new keys still need adding wherever the other alert messages live.

The test should cover three cases in one loop: a link into a nonexistent drive folder, a named pipe and a folder. In each, open() must return false and exactly one alert must appear. The message must start with the path and the right phrase, and contain the details after "Nothing was changed. Brisvale will now quit." The buttons must be just Quit. The folder's entries must be unchanged, and the drive must not have been created. For the pipe, I'll open a non-blocking read-write writer holding bytes. Without the kind check the start would then read them and go on rather than hang the test. I close it after each case.

One edge case: stat on a path that vanishes between checks gives an errno string, which is acceptable as detail. A symlink to a folder or to a pipe is followed and reported by its target's kind.